When the required-information form cannot be shown, the run just ends and no form appears. This happens if no temporary page can be made or its page cannot be written. Errors thrown during the run may also escape into the host. The person should get a message box saying that the form could not be shown and why, and no event should be recorded.

Today RunTemplate makes its page from GetTempPathW and GetTempFileNameW. If either fails it returns false with nothing said. A page that fails to write also leaves written false, again silently. Only a malformed template gets a message box. The caller in Doc::required_information calls RunTemplate bare, so an exception from it would leave the extension inside the host's creation and sampling calls. I want one helper, declared in this header next to RunTemplate, that formats a new "%1 why" string resource and shows it owned by `owner` with the audit log caption. RunTemplate uses it for the temp-file and write failures. The caller wraps the run and reports XZEM, bad_alloc and std::exception through it.

Cancel while writing must stay quiet. A scoped temp file should remove the made file before the dialog opens. I also check that the serializer opened its file at all. A test should point TMPDIR at an over-long folder and expect exactly one box with the full text and the "Audit Log" caption. It should also expect no dialog, no text, and an empty folder.